Entries whose compressed size is 2 GiB or more fail to decode. The decoder treats their input as ending before the first byte, so nothing comes out. Such sizes should be read exactly like smaller ones. Both the fast path and the plain reference path need this.

An entry claiming 0x80000000 compressed bytes gets no data read. The likely cause is that the count of remaining compressed bytes is kept in 32 signed bits somewhere in the input handling. At 2 GiB it turns negative, and the "input exhausted" check fires immediately. I still need to find exactly where that count is held, and check both the fast and the reference decoder. The fix is an unsigned or 64-bit count rather than a clamp, so real sizes above the limit keep working.

To pin it down, I add a test to the UnzipHelperBits tests. It writes 'A' and 'B' as 9-bit codes and runs method 1 with uncompressedSize 2 and extraCompressedSize 0x80000000. It does this with referencePaths both false and true. It expects output "AB". Because the archive is far shorter than the entry claims, it also expects the read error "EAbReadError: Error reading archive" rather than silent success.